Guessed files from any file system are currently claimed through their engine's cluster table, but only FAT32 and exFAT engines track which links a guessed file holds. Other guessed files should not be claimed that way. Gaps in cluster state should advance to the next block boundary instead of byte by byte.

Right now ClaimingListedFiles treats every record whose dataState is DataGuessed as claimable, the same as DataWhole records. Those guessed runs then reach OwnHeldOfGuess, which asks the engine's GetClusterState which parts are held. Only a FAT32 or exFAT engine gets a meaningful answer for a guessed file, because its table holds the links that produced the guess. So I'll narrow guessed to records whose kind is Fat32File or ExFatFile. DataWhole records keep flowing through as before.

In OwnHeldOfGuess, when GetClusterState reports length 0, the loop clamps it to at least 1. That walks a block one byte per call, which is slow and pointless. I'll instead step to the end of the current block with blockSize - at % blockSize, then still cap at the run's end. Because at % blockSize is below blockSize, the step is always positive and the loop still ends. Tests should check that a guessed file from another kind is not claimed, that FAT32 and exFAT guesses are still claimed, and that a zero-length reply skips to the block edge without passing the run's end.